QuickZip's dialogs are not checked for how they look when first shown. One of them, the overwrite prompt titled "File already exists... Confirm overwrite?", came out too narrow, so its title was cut in the title bar. Every QuickZip dialog should open whole on the screen's work area, leave room for the window manager's frame, and be wide enough for its own title. This should hold on a large screen and on a small one, and there should be a test so the problem cannot come back unnoticed.

The QuickZip tests check the text helpers, such as ParseCommandNumber, but nothing checks a dialog's geometry at first show. The overwrite dialog's title was cut, and a small screen could just as well push a dialog partly off the work area without any test noticing. The notepad editor and the archive manager need the same check, so I'd rather have one shared checker than write the geometry arithmetic again for each program. That checker is a header under platform/ui/tests that provides FirstShowFault together with a set of tried screens, kTriedScreens. For a widget and a screen area, FirstShowFault returns an empty string when all is well and otherwise a description of the fault. Comparing that result with "" puts the fault's wording straight into the failure message.

In this file, the new test loops over every screen in kTriedScreens and over every dialog QuickZip can show. That covers ZipDialog in both forms (3 and 1, the latter being "zip and mail"), UnzipDialog on a single zip, PasswordDialog and OverwriteDialog. Each dialog is built through a std::function factory, so every pass gets a fresh widget. It is owned by a unique_ptr and not reused after a show. SCOPED_TRACE records the screen's available height and the case name, so a failure says which dialog failed on which screen.

Fixing the overwrite dialog's width happens in the dialogs code, and that code still needs a look. The checker probably measures the title's width plus the title-bar buttons, so the width each dialog picks has to hold up against it. The test should pin down that every dialog passes on both the large and the small screen.